The figure-screen GL test carries its own copy of the whole battle-scene harness. That covers the game and character setup, sound off, a silent key source, the teardown of battle assets, transition sprite and camera, the loop that runs the battle scene for a number of frames, and the loop that keeps drawing until the camera stops moving before it reads back the frame. Other battle GL tests probably need the same pieces. I want this test to use a common battle-scene fixture instead of its private copy, with the same fighters, stage, seed and settling check as now.

Today FigureGLTest derives from test::BattleGLFixture. Its SetUp calls InitGame and InitCharacterParams, sets config.soundOff, and installs a key-state source that always returns 0. Its TearDown clears that source, calls ReleaseBattleAssets and nulls transitionSprite and gameCamera. RunBattle assigns characters 5 and 2 and colour 0 to both sides, sets stage 6, the mode, normal difficulty and no replay playback, enters SCENE_BATTLE, and seeds the random number generator with 1. It then calls RunBattleScene until battleFrame reaches the frame count or the scene changes. The posing helper draws up to 300 pictures and waits for cameraX, cameraY and viewWidth to stay the same for 30 pictures in a row. It then expects that count to be 30 and reads the engine back buffer.

None of this is specific to figures. It is scene plumbing, and any GL test that drives a real battle needs the same steps. Keeping them here means each copy can drift. A copy could miss the teardown of transitionSprite or gameCamera, or seed at a different point, and that would make the results differ between tests.

My plan is to move it all into a battle-scene fixture in the existing battle_gl_fixture header. The fixture takes the screens directory name the way BattleGLFixture does, and its setup and teardown do the game init and cleanup. It offers PlayBattle with side-0 character, side-1 character, stage, mode and frame count. It also offers DrawUntilCameraStill, which takes the run of still pictures needed and an optional pointer that receives the pixels read back, and returns whether the camera settled. RunBattle becomes a one-liner calling PlayBattle(5, 2, 6, mode, frames), keeping its comment about who plays bemo.

I considered leaving the settle loop in this test and only sharing setup. But the idea that the read-back picture may lag the last one drawn applies to any screenshot test, so it belongs in the fixture too. The caller still decides the run length, 30 here, and still writes the PNG itself.

The fixture has to keep several behaviours exactly. Characters keep colour 0, difficulty stays normal and replayPlayback is off. SeedRandom(1) must come right before sceneInitPending, so the computer plays the same way every run. The battle loop must still stop early if the scene leaves SCENE_BATTLE. The settle check must still compare all three camera values and cap the attempts, probably at the current 300, so a camera that never settles fails the test rather than hanging it. HasFatalFailure after the base setup should still stop the rest of setup.

This file then no longer needs the battle_assets, battle_scene, input_words, replay_file, save_files and transitions headers, since those calls now live in the fixture. It does need cstdint for int32_t and uint32_t, cstdlib for std::abs in the colour predicates, and iterator. The existing figure assertions are the check. They should still pass and produce the same PNGs, and the "camera never settled" message should still fire when DrawUntilCameraStill returns false.